vantrel gives other programs on the machine no way to reach the running gateway. We want it to open a door, a local socket, at a sensible default place, with a way to choose another path or to turn the door off entirely. Users should be able to control this from the command line, and the usage text should document it.

Today the command-line parser knows --settings-dir, --no-fuse, --trace, --speed and the other options, but it has nothing for the gateway door. HostOptions now carries a gate flag that defaults to true and a gateSocket string, where an empty string means the default place. So the parser needs two options. --gate takes a PATH, read with the same value() helper the other path options use, and returns CommandLineResult::Error when the value is missing. --no-gate clears the flag, in the same way --no-fuse clears fuse. I'm keeping these separate rather than making one option with a magic "off" path, which keeps them parallel to the fuse pair.

The usage text has to describe the defaults: $XDG_RUNTIME_DIR/tavro/gate.sock, and /run/tavro/gate.sock when running as root. That has to agree with whatever the gate server really computes, which I still need to check. Tests should pin down that --gate without a value is an error, that --gate sets gateSocket, that --no-gate sets gate to false, and that with neither option gate stays true and gateSocket stays empty.